Rate control sizes slices from a single combined bit count over all three components. That count does not match what the writer produces: each component is padded to whole bytes, the slice header adds bytes, and each component's length must fit its 16-bit header field. Slices can therefore be over- or under-budget. The quantiser reciprocals are also recomputed on every trial. When nothing else fits, there is no fallback that keeps only DC. I want a size estimate that equals what the writer emits for the same settings, quantiser tables computed once, and a DC-only fallback mode.

Right now `countBits` quantises each component with the local `quantise` helper and runs all three through one shared `BitCounter`. It returns the summed bit count, or -1 if the counter reports `tooLong`. `write`, by contrast, gives each component its own `ProResBitWriter` and records a byte length per component in `sizes[c]`. It then emits a 6-byte header, or 8 bytes with alpha, and stores the component lengths with `putBe16`. Turning the single bit total into bytes therefore misses the per-component padding and the header. It also never notices that a single component might not fit a 16-bit length. Rate control is searching against a number that is not what gets written.

I am replacing `countBits` with `size`, which counts each component with a fresh `BitCounter`. It rounds each component up to whole bytes, adds them to a starting total of 8 or 6 bytes depending on whether the slice has an alpha plane, and returns 0 if any component is `tooLong` or exceeds 0xFFFF bytes. Returning 0 as the failure value matches how `write` already signals failure. The alpha payload itself is not in this total. Callers probably add `alphaBytes` separately, and I need to check that they do. Every call site of `countBits` also needs a look, to move from bits to bytes and from -1 to 0.

The `quantise` helper computes `(65536 + step/2) / step` for all 64 scan positions on every call. Rate control calls it repeatedly across qcodes, so I am moving quantisation behind a precomputed per-component, per-qcode table, accessed as `quantisers.at(c, qcode)` and passed to a shared `proResQuantise`. Passing the table also removes the need to pick luma versus chroma matrices at each call site. That table type and the function live elsewhere and have to exist with the same rounding as today: reciprocal multiply on the magnitude, add 32768, shift by 16, restore the sign. Without that, output shifts for the same qcode.

For the fallback, both `size` and `write` take a DC-only flag and go through one small local helper, so the two paths cannot drift apart. The coefficients are interleaved by scan position, so the first `blocks` entries are exactly the DC terms. Zeroing from `levels + blocks` up to `levels + 64 * blocks` after quantising drops every AC level and leaves DC intact. `onlyDc` keeps its question, "does this qcode already quantise all AC to zero", and only switches to the table.

I am also changing the header-size test and the alpha branches in `write` from the `alpha` pointer to an `alphaPlane` flag. That makes the presence of an alpha plane explicit rather than inferred from a pointer. `codeAlpha` still reads from `slice.alpha`. Whatever builds `ProResSliceInput` must set `alphaPlane` consistently with `alpha`, and I need to update those constructors.

Tests should pin down that `size` returns exactly the byte count `write` produces, minus the alpha payload where alpha is present. This should hold across a range of qcodes, with and without alpha, and with the DC-only flag on and off. A DC-only slice should decode with all AC coefficients zero and DC unchanged. A slice crafted so that one component exceeds 0xFFFF bytes, or overflows the counter, should make `size` return 0. Quantised levels from the table path should match the old reciprocal arithmetic bit for bit.